The dialog that shows and edits a single GPS log's details (its comment, time zone, track color and line width) is still called CGPSManInfoDlg. The sibling dialogs are being renamed to plain, descriptive names: the log manager, the table export dialog, the save dialog and the progress window. This class should get a name that matches them, so the code reads as one project. It is a pure rename with no change in behaviour.

At present CGPSManInfoDlg is a QDialog that takes the language texts, a GPSLog and a time format. It builds a grid of fields and wires its save button to Save and its close button to reject. The accessors timeZone, colorIndex and lineWidthIndex fall back to the log's original zone, color and width when their combo box has nothing chosen. The old prefix-and-abbreviation name stands out because the neighbouring classes are becoming LogManagerDialog, TableDialog, SaveDialog and ProgressDialog. I am naming this one LogInfoDialog, since it shows the details of one log. I am keeping the rename mechanical. The constructor, the four accessors, Save and the member-function pointer in the connect call all move to the new qualifier. The bodies stay as they are, including the kCommentCapacity check and the PlainMessageBox warning in Save.

The header's class declaration and constructor change to match, and the continuation lines are re-aligned to the shorter name. Q_OBJECT stays, so moc regenerates under the new name. Callers still need to be checked. The log manager probably creates this dialog when the user edits a log's details, and any tests or object lookups that use the old type name must be updated too. The key strings stay untouched, so visible text does not change. Beyond a clean build, a test only needs to confirm that the dialog still returns the original zone, color and width when nothing is selected.